The eraser edit view hard-codes its keyboard shortcuts in several places. Undo, redo, zoom in/out, fit to view, actual size, brush size and the hold-to-show-original key are each written out as a key sequence at the point of use. The undo/redo button tooltips repeat the key text as separate literal strings ("Ctrl+Z", "Ctrl+Shift+Z"). Nothing ties these copies together, so a tooltip can drift from the real binding, and the same shortcuts can't easily be kept consistent with other views. The view should take its shortcuts and its tooltip key text from one shared definition, with no change to behaviour.

Today `setupActions` builds each QAction from inline `QKeySequence` values. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. Zoom in is Ctrl+Plus or Ctrl+Equal, and zoom out is Ctrl+Minus. Ctrl+0 fits to view, Ctrl+1 shows actual size, and the bracket keys step the brush size. Separately, `updateUndoButtons` formats tooltips with a `const char *` of key text that is typed by hand. `keyPressEvent` and `keyReleaseEvent` also check `Qt::Key_O` directly. That is four places encoding shortcut knowledge, and the tooltip strings are pure duplication of the action bindings.

The project probably already has, or is gaining, a shared `KSShortcutKeys` holder for these sequences. I'll route everything through it: `undo`, `redo` plus `redoToo`, `zoomIn` plus `zoomInToo`, `zoomOut`, `zoomToFit`, `zoomToActualSize`, `smallerBrush`, `largerBrush` and `showOriginal`. I still need to confirm those accessors exist with exactly these sequences, so the bindings stay unchanged. The `add` helper already takes a list of sequences, so the alternate bindings map naturally onto a primary and a "too" entry.

For the tooltip, I'll change the lambda to take a `QKeySequence` instead of a C string and delegate formatting to `KSShortcutKeys::withKeys`. That way the displayed text comes from the actual sequence and is rendered once, consistently. The tooltip shows only the primary redo key, as it did before, so the `redo()` sequence alone is what gets shown. I should check whether `withKeys` keeps the existing " (keys)" style, and whether it uses native or portable text. On macOS, native text would render Ctrl differently, which would arguably be more correct.

The show-original key is the fiddly part. On press I need an exact match including modifiers, as the old `NoModifier` check required. Building `QKeySequence(event->keyCombination())` and comparing it with `showOriginal()` does that. `keyCombination` needs Qt 6, which I assume the project already targets. On release the old code checked only the key, not modifiers, so the preview still turns off if a modifier is pressed mid-hold. I'll keep that by comparing `event->key()` against `showOriginal()[0].key()`. Using the whole combination on release could leave the original stuck visible. This assumes `showOriginal` is a single-chord sequence; indexing [0] on an empty sequence would be wrong, so the definition must never be empty.

One subtle edge is the keypad: `keyCombination` includes `KeypadModifier`. That doesn't matter for O, but it would matter if someone later rebinds this to a digit. The auto-repeat guard stays as it is on both handlers.

Tests should pin down a few things. Each action still triggers on its original sequences, including the alternates Ctrl+Y and Ctrl+Equal. The undo/redo tooltips contain the same key text the actions are bound to. Pressing O with no modifier shows the original, and Shift+O does not. Releasing O after a modifier changes mid-hold still restores the edited view.